Several CLI test files each define their own near-identical TempDir helper for scratch directories. Each copy has a slightly different mkdtemp pattern, cleanup and set of helper methods. I want one shared helper that all these tests use, so fixes and additions happen in one place and the copies stop drifting apart.

This test file defines a local TempDir. It builds a "sorn-out-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor using the error_code overload. It also offers names(sub), which lists the filenames in a subdirectory in sorted order. The media, upload and channels tests carry their own copies. Channels hard-codes /tmp and calls the throwing remove_all. Upload and channels add write(). The copies have already drifted, so I'm moving one version into a shared test header in test_support and replacing this struct with a using-declaration.

The shared type has to cover every caller. That means names() with an optional subpath, since this file passes one and media calls it with no arguments, plus write() for upload and channels. It should use non-throwing cleanup and the system temp path. The upload test can derive from it to keep its extra sparse() helper. The directory prefix no longer differs per file, which probably doesn't matter. The existing tests are the check: they should build and pass unchanged, and the Mount helper below still uses the TempDir path.